When the disk is full, the system-error window still shows its usual notice asking the user to send the day's log file. That log cannot be written either, so the request is useless. For a full disk, the window should say that the disk is full and what to do about it. The error text should still appear in the details.

Today frmSysError::SetDetails only copies ErrorInfo into the details box. The label above it keeps the standard notice, probably gLang().ERR_REPORT, which asks for the log. A full disk already produces a recognisable error text: errorText prefixes "Define:" and kDiskFullText, and isDiskFull detects the engine and system messages. So the window can choose its notice from the text it is given. It does not need a separate flag passed through showSysError.

I'll add modCommon::sysErrorNotice(errorText). When the text starts with "Define:" plus kDiskFullText, it returns a full-disk message telling the user to free space and retry. It names the data file's folder, but only when MainDataFile is set. For any other text it returns ERR_REPORT. SetDetails then sets lblInfo from this function, and I'll update the header comments to match. A test should build one full-disk error and one ordinary error. For both, it checks that the details hold the text unchanged. The ordinary one must show ERR_REPORT. The full-disk notice must start with the disk-full wording, mention freeing space, and never mention the log (日志).